Errors from the SQLite wrapper begin with a label that each caller makes up, then the path, then SQLite's message. A corrupt knowledge base, for example, reads "SQLiteOrmatel: <path>: file is not a database". The label is an internal class name that means nothing to the person reading the error, and the path and SQLite's words already say what went wrong and where. Callers, tests included, also have to invent a tag just to open a connection or run a PRAGMA. Open, exec and statement failures should report only the path and the cause.

Right now the `Database` constructor, `exec` and `fail` each take a `std::string_view op`, and every message they build starts with it. The empty-path refusal, the refusals for a path (or its journal, WAL or WAL index) that is not a regular file, and a failed `sqlite3_open_v2` all read "<op>: cannot open database '<path>': …". `fail` builds "<op>: <path>: <SQLite's message>" and appends what the OS said when SQLite's words hide it. `Statement` stores its own `op_` and passes it to `fail` on a prepare, bind or step error.

The label adds nothing the message lacks. In practice it is a fixed word: the store passes "SQLiteOrmatel" everywhere except `close_and_remove_if_new`, and the tests pass "test". So a user ends up reading an internal class name in front of a path that already identifies the file. Dropping the parameter from these three entry points fixes that for every caller. It also stops every new call site from having to think up a tag.

I could keep the parameter and let callers pass an empty view, but then `fail` would need to special-case an empty op so it does not print a leading ": ". That keeps the noise in every signature for no gain, so I'm removing the parameter entirely. The message then becomes "<path>: <message>" and "cannot open database '<path>': …". I'm keeping `op` where it carries a caller's intent in programmer-error messages. `begin_enclosing` and `check_enclosing` still name the operation that found a transaction in the wrong state. `Statement` keeps `op_` for the `TypeError` a `bind` throws on a value that cannot be stored. `WriteScope` keeps its `op_` for `check_enclosing`. Only the calls from these into `exec` and `fail` lose the argument.

The declarations must change with the definitions. That means the `Database` constructor (whose `Mode` now becomes the second parameter), `exec`, and `fail` with its comment about the message format. The store's constructor, `open_read_only` (both the read-only and the immutable retry), `_create_tables` and `close_and_remove_if_new` all drop their op arguments. So do the test helpers that open raw connections. Because `Mode` moves up one position, any remaining call that passes a string and a mode would fail to compile, which will catch any site I miss. I still need to check the rest of the project for direct `Database` or `exec` callers.

A few details to watch. `Statement::step` relies on `fail` being `[[noreturn]]` to avoid falling off the end, so that attribute must stay on the new signature. The OS-detail suffix in `fail` only depends on `rc` and the path, so it should stay as is. The failing file in the refusal lambda is still named as "it" for the database itself and by full name for a side file. The empty-path message becomes "cannot open database '': an empty path names no file".

The tests should pin the exact new text. A file that is not a database should fail with SQLITE_NOTADB and read exactly "<path>: file is not a database". The not-a-file and dangling-link refusals should start with "cannot open database '<path>': " with no prefix. The busy migration test still expects "SQLiteOrmatel" somewhere in the message. The word no longer comes from the op label on `exec` or `fail`, so I need to work out where it comes from, probably the temporary path. Then either that test keeps holding for a stated reason or its expectation changes.